The game state object exposes its fields publicly, so any caller can write LetzterZugNr, AktZugNr, FarbeAmZug, ComputerFarbe or StartZug directly. Tests and the screenshot tool overwrite StartZug by hand, and the window recomputes FarbeAmZug itself on every refresh. That makes it easy to leave the record inconsistent, for example a new start position next to stale moves or a colour to move that does not match the current move number. The state should keep itself consistent: callers read through accessors and start a game from a given position through one entry point.

Today Spielstand is a plain bag of public members: LetzterZugNr, AktZugNr, FarbeAmZug, ComputerFarbe, StartFarbe, StartZug, ZugGemacht and the Spielzuege array. Everyone reads them and some write them. TQuarneForm::AktualisiereSpiel takes a non-const reference only to assign s.FarbeAmZug = s.FarbeVonZug(s.AktZugNr) before building the SpielLage. That means the side to move stays wrong until some refresh runs. The tests and the screenshot program put a position in place by assigning spiel->StartZug, and the screenshot program calls Neu() first.

The root problem is that invariants live outside the class. FarbeAmZug is derived from AktZugNr and the start colour, but it is stored and kept in step by whoever happens to remember. StartZug is meaningful only together with StartFarbe, ComputerFarbe and an empty record, yet it can be set alone. I want Spielstand to own all of that. Its members become private and are read through const accessors: LetzterZugNr(), AktZugNr(), FarbeAmZug(), ComputerFarbe(), StartFarbe(), StartZug(), ZugGemacht() and Spielzuege(). Setting up a position goes through one call, Beginne(zug, startFarbe, computerFarbe), which resets the record and sets the colours together. The order of its arguments is taken from the Tastatur helper, which passes form->spiel->StartFarbe() and then form->spiel->ComputerFarbe(), so these are the start colour and then the computer's colour. The screenshot code calls Beginne with the position, clWeiss and clSchwarz, and it no longer calls Neu() separately. I am assuming that Beginne clears the record the way Neu() did. That still has to be confirmed in the implementation.

A thinner option would be to keep the fields public and only add a helper that recomputes FarbeAmZug. That leaves every writer free to break things again, and the form would still need mutable access just to refresh. With accessors, AktualisiereSpiel can take a const Spielstand& and simply read FarbeAmZug(). That requires every operation that changes AktZugNr (stepping back and forth, undo, a new move, a side switch) to update the colour to move inside the class. I still need to check that each of those paths does this.

Most of the remaining work is mechanical. Every reader becomes a call. That covers the BrettSpiel overrides in the form header, RecordGeaendert, the suggestion-list setup in ParallelesFenster, the keyboard tests, the setup tests and the screenshot main loop. Spielzuege()[i] has to return something indexable with the same 1-based layout, so a const reference to the existing array is the natural choice. Code that currently mutates these fields inside the form or the file loader needs a named mutator instead, and I will have to find those places.

There are some edge cases. Three places set a position mid-session: the Tastatur helper, NachDemSpielendeIstNiemandAmZug, and the screenshot program. Two of them pass explicit colours, so a game already under way does not leak colours into the new start; the Tastatur helper passes the current StartFarbe() and ComputerFarbe(). The same sequence still follows the call: resize MovesGrid, clear EDInit, call AktualisiereSpiel. If the refresh no longer recomputes the colour, then Beginne must set FarbeAmZug immediately. Otherwise "Weiß gewinnt" and the hidden side labels would be computed for the wrong side.

The existing tests should keep their meaning while going through the accessors. They cover the move count after play and undo, the overwrite prompts that leave LetzterZugNr unchanged, AktZugNr while stepping, the handover from setup, where StartFarbe, ComputerFarbe and FarbeAmZug must all be clSchwarz, and the end of game after a position is set through Beginne. Together these check that the colour to move stays correct even though the window no longer recomputes it.